The polling-cycle test file, like the rest of the code, does not match one formatting style. Some loops keep their body on the same line as the for, and other files do this too. Long initializer lists are wrapped by hand, with uneven numbers of entries per line. The same holds for the library source, the headers, the benchmark and the end-to-end test. I want the whole tree in one consistent style so that future edits don't mix in formatting noise and reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

In the test bench, tick and passes each fit a loop on one line, as in "for (int a : addresses) enabled[a - 1] = true;". Several test slots do the same: the loop that asserts zero exchanges, the loop that adds buses with set_net_divisions, and the loop that checks every Fail_count is zero. Other source files in the project use the same inline pattern, for example Enter_setup and run_pass in the polling cycle and the loops in the benchmark. The expected request vectors are wrapped by hand, with three entries on one line and two on the next. Nothing is broken. The tree simply isn't following one style, probably because code has been added piecemeal without running the formatter.

Fixing these spots by hand one at a time would drift again. I'd rather apply the formatter's rules uniformly. Every single-statement loop body goes onto its own line. Initializer lists are repacked to fill the column limit, with alignment. Includes are sorted, which moves QPushButton into order in the e2e test. Trailing comments are aligned, as on Bus_size. A short accessor like scaling_of collapses onto one line. This touches the library, the shared-state header, the benchmark and the e2e test in the same sweep, so the style ends up applied everywhere at once rather than partly.

The main risk is changing meaning by accident. Loops without braces that move their body to the next line stay single-statement loops, so control flow is identical. Repacking the expected vectors must keep every string and its order. In the bench test the sequence stays: division code, status and weight for address 1, then the 16 reads, then the second pass. Unbraced if/else chains in main, such as --passes and --delay, must keep their pairing after the split. The QTRY_COMPARE_WITH_TIMEOUT call wraps its timeout argument without altering it.

No new test is needed. The existing suite is the check: every test here and in the e2e file should pass unchanged, and the expected vectors compared with QCOMPARE confirm that no string was lost or reordered while being rewrapped.